When the program cannot find a usable folder for its run-only-once lock, the error only says that "neither the runtime folder nor a private folder in the cache folder can be used." The user cannot tell which folder is meant or what to fix. Likewise, when the lock path exists but is not a file, the message names it but gives no next step. Both messages should name the concrete folder or setting involved (XDG_RUNTIME_DIR, the actual cache path) and say what the user can do, so the failure can be resolved without reading the source.

Today `privateCacheFolder()` reads `GenericCacheLocation`, gives up if that is empty or `mkpath` fails, and only then builds the "drelm" path below it. That path exists only inside the function. So when `lock_` is null, `SingleInstance::tryLock()` has no path to name, and its message stays generic. The "not a file" case is simpler. `fileName_` is already known, and only the advice is missing.

I want the failure message to print the exact cache folder the program tried to use. So I am moving the path computation into a small function, `privateCacheFolderName()`. Both `privateCacheFolder()` and the error branch call it, and the two can never disagree about the path. I considered caching the path in a member set during construction. That spreads state for a value that is cheap to recompute, so I am not doing it. With the computation moved, `privateCacheFolder()` can no longer test the raw location for emptiness. An empty location makes `QDir("").filePath("drelm")` a relative "./drelm". Checking `QFileInfo(folder).isAbsolute()` covers that case and any other relative result. The parent is then created with `mkpath` on `QFileInfo(folder).path()`, which is the cache folder itself, as before. The rest of the checks, `mkdir` with `OwnerOnly` and the ownership and permission checks that follow, stay as they are.

The messages themselves are the main change. The first names XDG_RUNTIME_DIR and the folder that cannot be made owner-only. The second tells the user to remove the lock and start again. A test should set the cache location to a place where the private folder cannot be created, with no usable runtime folder. It should then assert that the message contains the expected absolute path. Another test should put a directory at the lock path and check for the removal advice.